The game only starts on a desktop through the SDL host. It should also run in a web browser, using a host suited to the page. It also has to signal the page when play ends, because in a browser the page stays open after the program finishes.

Right now main always installs HostSdl through HostSet, enters the data folder from argv[0], runs WinMain, and then returns the result. It returns 1 if MainWindowHandle was never set. An Emscripten build would pull in the SDL host header and use SDL as the host, which is the wrong layer for a page. So I'm choosing the host at compile time with __EMSCRIPTEN__. That build includes host_web.h and installs HostWeb(). A runtime switch isn't an option, because the SDL host shouldn't even compile into the web build.

One difference matters after WinMain returns. On a desktop the process exits and its window goes with it. In a browser the page keeps running, so on the web I call HostGet().WindowClose() to let the page know the game is over. The web host's WindowClose drops its callbacks and is a no-op when nothing is open, so calling it unconditionally is fine. I leave the MainWindowHandle check and the data-folder step as they are. A test should confirm that the desktop build still selects SDL and that the web build closes the screen on exit.